The PDF loaders repeat the same page-walking code. The PyMuPDF block loader, the span loader and the page loader each compute the rounded page size, fetch the text dict and the links, and turn image blocks into elements. The block and page loaders also each re-derive which source name goes into the metadata from `original_source`. These copies can drift apart quietly, and a fix to one loader can miss the others. The block loader and the span loader should share one page-walking path, and the loaders that honour `original_source` should share one way of resolving it. Output must stay exactly the same.

Today `PyMuPDFLoader::_extract_elements_from_page` does all of the page walk itself. It takes `page.rect()` and rounds the width and height with `round_half_even`, pulls `get_text_dict` and `get_links`, and then loops over the blocks. Type-0 blocks go to `_extract_text_element`, which threads the unmatched links through. Every other block goes to `extract_image_element`. The span loader's `_extract_elememts_from_page` has the same skeleton and differs only in the text-block step. `load_document` also has its own inline fallback: it uses `original_source` if that is a non-empty string, and `source` otherwise. `PDFPageLoader::load` repeats that same fallback.

My plan is to move the skeleton into a shared `extract_page_blocks` in the utils and pass the text-block step in as a callback. The callback gets the block, the rounded w and h, the mutable links vector and the output list, and each loader keeps its own text logic in a lambda. I prefer a `std::function` callback over a base-class template method because these are free utilities and the span and block loaders are not obviously related classes. For the source name I call `metadata_source(source, kwargs)`, which the newly included pdfminer loader header probably declares. I still need to check that it keeps the exact non-empty-string rule.

The links are moved into `_extract_text_element` and the remainder is moved back, so the callback has to reassign `links` on every call. Skipping that reassignment would lose links for the later blocks. Tests should pin down that block order, the placement of image elements, link matching across blocks, and the `original_source` fallback, including an empty string and a non-string value, all come out unchanged for both loaders.